The save-image dialog's preview shows the captured frame stretched to fill its box, whatever aspect ratio is chosen. Picking 4:3, 16:9 or 1.85:1 does not change the preview, so the user cannot see what will actually be stored. The dialog also always starts on 16:9, even when the frame is shown at another shape. A "Square pixels" choice is wanted as well. The preview should show the stored shape, with black bars around it, for every choice. The adjustments should not tint the bars. The dialog should start on the choice that matches how the frame is shown.

Right now the caller, TImageLibraryManager::SaveImage, fills Picture by copying the frame. It then resamples the whole frame into a fixed PreviewWidth × PreviewHeight Preview with ResampleBilinear and copies that into AdjustedPreview. The dialog never revisits the preview. The four radio buttons only matter in btOkClick, where an if/else chain maps them to Options.AspectRatio. rb169 is hard-checked. The shaping itself (resample to 4:3 or 16:9, crop a centred band for 1.85) lives inline in TimageSaveManager::SaveFiles. So the preview ignores the choice, and the default ignores the shape the frame is shown at.

I want the preview built from exactly what the store writes, so the two can never drift apart. The shaping logic is moving out of SaveFiles into a static TimageSaveManager::ShapePicture(image, choice, aspect, shaped). It returns either the input or the shaped buffer, and it gains a SquarePixels case that uses the display aspect. The dialog calls that same function in a new AspectChange. It then letterboxes the result into Preview with LetterboxRect, treating the stored picture as square-pixelled so its width and height are its shape, and resamples into that area. The resample call here takes a target rectangle. The alternative is to keep a dialog-side copy of the aspect math, but that invites the preview and the saved file to disagree, especially for the new square-pixel case.

The frame's display aspect has to reach both the dialog and the store. I add a SetPicture(frame, aspect) that copies the frame and records PictureAspect. It picks the initial button via MatchingAspectChoice and previews. The manager passes Host_.FrameAspect() and later sets store.ImageAspect from dialog.PictureAspect. One edge: if the matching button is already checked (rb169 by default), setChecked emits no toggled signal, so SetPicture must call AspectChange directly in that case. The toggled connection only acts on the checked side, so each switch runs AspectChange once rather than twice. SetPicture also bails early if Picture comes out empty or its image size doesn't match the frame's, leaving the frame uncopied. The caller still checks Picture.Empty() afterwards.

Adjustments must not brighten or tint the black bars. tbLightnessChange now clips PreviewArea to the buffer and copies that region out with DrawRegion. It applies ApplyAdjustments to the region only and draws it back into AdjustedPreview at the same place. The bars keep the plain copy from Preview. If the clipped area is empty, nothing is adjusted. PreviewArea defaults to the whole box so the old behaviour holds before any picture arrives.

Other pieces follow. A fifth button rbSquare is added, and the vertical spacing is tightened (start at 22, step 25) so five fit in the group box. An AspectButton/ChosenAspect pair replaces the if/else in btOkClick, with 16:9 as the fallback button and AsCaptured as the fallback choice. New includes are needed for Resample, AspectChoice and ImageSaveManager. The manager drops its now-unused cstring and Resample includes. I should check that MatchingAspectChoice and ToSquarePixels exist with these signatures.

Tests should pin down several things. ShapePicture returns the input unchanged for AsCaptured and the right row counts for 4:3, 16:9 and 1.85. SetPicture selects the matching button and fills Preview even when that button was already checked. The bars in AdjustedPreview stay black under nonzero lightness. The picture saved by SaveFiles matches what ShapePicture produced for the same choice and aspect.